Two test files each carry their own identical copy of a helper class, captured_stderr, that redirects std::cerr and splits what is printed into lines. Keep one shared copy in the test support code, so the copies cannot drift apart and any new test can reuse it.

Right now this diagnostics test file defines captured_stderr in place, just before the in-process tests. It swaps std::cerr's rdbuf for an ostringstream in the constructor, restores the saved buffer in the destructor, and its lines() method splits the captured text with getline. The debugger-side test file holds the same class word for word. I want one definition under support/, next to child.h. The header is captured_stderr.h, and the class goes in the vexa_test namespace like child_result and run_child. Each file then includes that header. Here I add a using declaration, vexa_test::captured_stderr, so the existing tests that name captured_stderr without qualification still compile unchanged. The other file already brings vexa_test into scope with a using-namespace directive.

The behaviour must stay exactly the same. The class still restores the saved buffer on destruction, and lines() still splits with getline, which yields no trailing empty piece after a final newline. The new header has to include iostream, sstream, string and vector itself and not depend on what the including file pulls in. I need to check that it is actually linked into or visible to both test targets. Once both files include it, the tests that already use captured_stderr are the check, so they should all still pass with no edits.